The inventory test session can't yet drive the material windows. Its seeded user 0001 is granted only some of the main-menu items. The sheets behind m_5, m_wlfk, m_wldb and m_6 need to be reachable too, such as material master maintenance, which must refuse to delete a material that is still in use. Tests also need to choose a value in a grid cell's drop-down and press the frame's toolbar commands (添加, 删除, 存储 …) the way a user does, not by poking the model.

Today the session seeds user_menu rows for user 0001 only for m_1 through m_4, m_7 and m_8. Any menu item outside that list is probably unusable for the test user, so windows under m_5, m_wlfk, m_wldb and m_6 can't be opened through the menu. I'll extend the seeded list with those four items. I'll also include inventory_controls.h so tests can work with the inventory list control and the helpers declared there.

For cell drop-downs I want a helper that goes through the real editing path. It clicks the cell with the existing click_cell and takes the focused widget as a QComboBox. It finds the entry by text, sets the index and emits activated, because setCurrentIndex alone doesn't emit activated, and the cell editor probably reacts to that user signal. Then it tabs out so the value is accepted, and settles. If there's no combo or no matching entry, it fails with QVERIFY2, naming the column or the text.

For toolbar commands I'd rather go through the MenuItem on m_main than call user_cunchu or user_shanchu directly. The helper finds the item, requires toolbaritemvisible(), then calls clicked() and settles. That way a test fails if the button a user would press isn't actually offered.

One caveat: both helpers are static void, so QVERIFY2 inside them only returns from the helper, and callers should probably check for failure afterwards. The tests built on this should pin down a few behaviours. Deleting an in-use material shows the refusal message and leaves the row. A save with such a row pending deletion is refused. Closing the sheet in that state keeps it open.